Two case tables in the association and desktop-exec tests are laid out by hand, one case per line. This differs from what the project's code formatter produces for those braced lists. The file should match the formatter's output exactly so that formatting checks stay clean and later edits do not pick up unrelated layout churn. The test cases themselves, their expected values and their order must stay the same.

The table in TheTeachersProgramTakesAProjectFromTheCommandLine lists each args/expected pair for CommandLineProject on its own line. So does the arg/written table in DesktopExec.ArgumentsKeepEveryCharacter, which feeds DesktopExecArgument. The formatter treats these braced initializer lists as packable and lays them out in columns. The first table gets up to two entries per line and the second gets two per line. Because the hand layout doesn't match, a format run rewrites these lines. The fix is simply to accept the formatter's layout. I could instead fence the tables with formatter-off markers or change the formatter configuration, since one-per-line is arguably easier to read. But that would add exceptions for two small tables, and I'd rather keep the tree uniform.

The catch is the trailing comments in the first table. "a missing project is passed over" now ends a line holding two cases, and "the test document opens instead" stays on its own case's line. The comments still sit next to the right case, so I'm fine with that. Nothing about behaviour changes. The cases, their expected strings, including the empty result for the newline argument, and the loops over them stay identical, so both tests should pass exactly as before. Other files probably need the same formatting pass, and I still need to check them.